The simulator that poses as the adapter behind a pseudo-terminal cannot fake a pulled-out cable. Today it answers every frame for as long as it runs, so there is no way to check how the tool behaves when the line dies partway through a session. We want a command-line option that takes a number of frames. Once that many frames have been answered, the simulator should leave the next frame unanswered, close the terminal, and exit shortly afterwards, the way real hardware does when it is unplugged.

Right now `PtyServer::readable()` reads whatever is waiting on `master_` and passes it straight to `line_.receive()`. Nothing in that path ever stops, so the line only goes away when the process exits. For a realistic hang-up I need the server itself to close both `master_` and `keepSlave_`. If `keepSlave_` stays open, the master never sees a hang-up, which is exactly why it is held. The server also has to stop watching `master_` for reads and writes.

The decision needs a frame count. The server only sees raw byte chunks, but the simulator already counts frames, so I'll keep a `simulator_` pointer next to the one that moves into `line_`. I check `framesReceived()` before handing bytes to the line. That way, once the limit is reached, the frame past it gets no answer, which is the point of the test. The disabled state is -1. A limit of 0 therefore hangs up on the very first read.

Tearing down has a knock-on effect. `writable()` can still be entered with queued bytes after the descriptors are gone, so its write loop must test `master_ >= 0` and it must null-check `writeNotifier_`. After closing, the server emits a signal. `main` connects it to a quit about 200 ms later, so a client meets a closed line rather than a vanished device. Two things need pinning down in a test: with a limit of N, exactly N frames get replies, and the client then sees the line drop.